UI components read their Lua keys in two places. Each key is declared once in the component's key table, and then read again by hand in its load function. Tag lookups are also copied into every screen. These two places drift apart. A row can say one thing while the loader does another, and a derived frame reading the base frame's keys has to pass its own reader into the base loader. I want each key's row to state where its value goes. A derived frame's load errors should still name the derived class. Finding a tagged object or component should be shared UI code rather than a helper in each screen.

Today UIFrame::s_Keys declares not_select and close_pad with the bare LuaKey::Boolean and LuaKey::Integer. LoadFrame takes a ready-made LuaKeyReader and copies in.Boolean("not_select") and in.UInteger("close_pad") into m_bNotSelect and m_nClosePad. The key names therefore appear twice, and the table and the loader can disagree. UIFrame::Load builds the reader from s_Keys. A derived frame builds one from its own keys and passes it to LoadFrame.

I will bind each row to its member, using LuaKey::Boolean<&UIFrame::m_bNotSelect> and LuaKey::Integer<&UIFrame::m_nClosePad>. LoadFrame will then take the lua_State and the caller's LuaKeys. It builds the reader from those keys, so an error still names the derived class, and it gives the reader this as its Component target. It then walks s_Keys.rows and calls each row's bind with in.Target(). A reader reads the bound rows of its own level only, which is why the base rows have to be walked here.

I will add UIFindTaggedObject and UIFindTaggedComponent to replace per-screen helpers like FindTagged. A tag of 0 finds nothing, and a missing object gives null. UITweener and the quest-select screens move to the same pattern, and every caller of the old LoadFrame signature needs updating. Tests should check that a frame left without close_pad keeps 0, and that not_select is read. They should also check that a bad value in a derived frame's table is reported under the derived prototype's name. Tag lookup with tag 0 should return null.